The end-to-end run suite has no case for installing from the product discs. Network installs and the beta update are covered, but nothing checks a new installation that starts from disc 1 and asks for disc 2 partway through, followed by "Check for Updates" finding nothing to fetch. I want a run that covers this path. It should check that the installation comes out correct, that the servers are contacted only by the update step, that the wizard pages come in the right order, and that the disc-prompt picture matches its golden. Without it, regressions in the disc path go unnoticed.

The runs file already has scripted cases such as r01_network_install and r03_beta_update, built on e2e::scripted_run. Each drives a run, then checks the wizard lines, the installation on disk, the known-installations list, the analytics kinds and the golden pictures. Comments between those tests describe the scenarios, but the disc install has neither a comment nor a test. I'll add r02_disc_install between the network install and the beta update so the numbering stays in order.

The hard part is the disc swap. The site's shelf holds disc1 and disc2 folders, and the home provides an optical_drive() path. I move disc1 onto the drive with std::rename before starting. I then poll run->out() for "LABEL: Asking for disc 2", sleeping 50 ms with usleep, for at most 6000 iterations, and I also stop if the run ends. The bound exists only to end a hang. A fixed sleep would be either flaky or slow, and polling on the label ties the swap to the moment the installer actually asks. After the loop I assert that the label appeared, print the output if it did not, and swap discs with two renames. These calls need unistd.h and cstdio. The stray blank line in the include block goes at the same time.

For the assertions, the installation must show no differences from p.first with an empty gen_scope, preference files must be new, and known() must list only the install. The wizard lines must start with full_install_wizard reporting disc 1. Then come the full install path and the update path, which runs from Finish through Welcome, Check Servers, Scan Existing Files and Check Disk Space. The update stopping at Check Disk Space is probably how "nothing to fetch" shows up, but I should confirm that against how the update wizard behaves.

The server check matters most. Every request must be either the lookup server list or the release's directory.txt.zip under p.opt.server_path plus final_folder. That proves the files came from the discs. A disc run prints no run statistics, so statistics_values should be empty. Analytics should record start and "ended Complete New Install".

For the goldens I compare only disc_prompt. The update's disk page shows the machine's real free space, so it cannot match a golden. It is kept as output but not compared, and a comment says so. I also set the PLACE and RELEASE words so the script can fill in the destination and release folder.